When an album is compiled into a folder, the compiler can delete or misread files it does not own. Any file that happens to carry the package's file-list name is read as the list, lines it cannot parse are quietly skipped, and the file is later deleted. A file the coming build still reads from, such as a photo kept inside the output folder, is removed before it is read. Errors also hide the real cause, for example "cannot be opened" when the folder could not be made on a read-only disk. The compiler should leave such files alone and report the true reason.

Today `open` calls `QDir().mkpath` and ignores what it returns. When the later `::open` fails, the message carries the errno from that open, which is usually ENOENT. It should carry the reason the folder could not be made, such as EROFS or EACCES. `makeFolder` has the same flaw: it ignores `mkdirat` and always blames "something else of that name is in the way". I want a small mkdir -p that keeps the errno of the level that failed. If the path already exists and is not a folder, it should report ENOTDIR. Repeated slashes must not produce empty levels. `open` puts that errno back before building the message. `makeFolder` keeps "in the way" only for EEXIST or success and reports the real error otherwise.

The bigger problem is `loadManifest`. Its result is ignored. A missing list and an unreadable list look the same. Any regular file with the list's name is parsed, and bad lines are dropped, so a user's own file of that name turns into a list. `clearOwnFiles` then unlinks it, together with any listed paths whose size and mtime happen to match. I want every outcome to be explicit. ENOENT means no earlier build and returns true. Other stat or read failures give "cannot be read" with the errno. A file that is not ours gives a clash message that tells the user to move or rename it, and `open` then fails and closes `rootFd_`. Telling our file apart needs a marker, so new lists start with a header line. That header must go out in the same `write` as the first entry, so a list without its header is never left behind. That means a zero-size file is never ours. I also cap the size at 64 MiB, since our list is a few lines per file.

Lists from before the header still have to load. For them I accept the file only if every line parses. One bad line makes it a clash and not a list. A list with the header skips bad lines as before. Entries are collected into a local map and moved into `manifest_` only on success, so a rejected file leaves nothing half-loaded. The comment in `clearOwnFiles` that now trusts the name is only valid because of this check in `open`.

`clearOwnFiles` also deletes files the next build is about to read, probably source photos that live inside the output folder. I'll let the caller pass a predicate on device and inode. Matching files are kept and appended back into the fresh list, so a later build that no longer needs them still removes them. Comparing paths would be the other option, but paths miss hard links and differences in spelling.

Sometimes a file has to be replaced while it is still being read from. For that I add `hold`, which hard-links the file into a `mkdtemp` folder under the root. On filesystems without links, such as FAT, it falls back to a copy, retries reads on EINTR, and cleans up a partial copy. `releaseHeld` removes the held files and the folder, and the destructor calls it. The callers that use `hold` and pass the predicate still need a look, and so does the header constant's definition.

Tests should cover these cases. A foreign file with the list's name makes `open` fail and is left untouched. An empty or huge file, or one that is a folder, counts as a clash. An old headerless list loads, but fails on one bad line. A headed list skips bad lines. The first write starts with the header. Building under a read-only parent reports the real errno. A kept file survives clearing and appears in the new list. A held file survives replacement, and the hold folder is gone afterwards.